When a radio button is checked in the visual editor, or a checked one is moved into another group, the other button in that group gets unchecked. Undo does not bring that second change back. After undo the group can be left with no button checked, or with the wrong one, and redo does not line up either. The side effect should be undone and redone together with the edit that caused it. An edit inside an undo group, such as a paste, should still count as that one step.

Right now a component's setter can change other components. The radio group rule unchecks a sibling, for example. The undo history only records the property write the user asked for, so undo restores the button that was edited and leaves the sibling unchecked. I want the component kind to report each such implied change to the editor through a new ImpliedChange call, with the component, property name, old value and new value. Where that report goes depends on context, which I keep in m_ImpliedSink. A property write that records undo sets Group to its own group pointer, so the implied changes join its step and "checking B" stays one step. Inside RecordImpliedChanges, for reads whose caller records them, such as a paste, Group is null and Record is true, so each change goes straight into the history, and into the caller's undo group when one is open. Everywhere else Record is false: project loading, ReplayingHistory, and writes that record nothing must not add steps.

RecordImpliedChanges saves the outer sink and restores it through a scope guard, so nested calls work. The property-write path and the radio kind's setters still need wiring, which is probably in the implementation file. The tests should pin down the step count in four cases: a single check, a group move, two checks inside UndoGroupGuard (one step) and two separate checks (two steps). They should also check the states after repeated undo and redo rounds.